The model drawing's title and legend wording is off. The title counts "根框架" and "块墙板", but the counts are of frame elements and area elements, and other messages now use those terms. The note about elements without a section reads oddly and should say the section number is 0. Worse, an element whose section number points past the end of the section list is probably reported as having no section. That misleads anyone checking an exported model. It should be counted and named separately, so a missing section table can be told apart from an unassigned section.

Today the SVG title reads "模型 name：N 个节点，N 根框架，N 块墙板". The legend lists sections with their counts, then notes elements without a section as "…没有截面（截面号 0）" and elements whose joints are missing from the joint table. I want the title to say "个框架单元" and "个面单元", matching the wording the conversion warnings use, such as "既没有框架单元，也没有面单元". I also want the note to read "（截面号为 0）". The empty-model test needs the same new title.

The real gap is section numbers. An element with number 0 has no section. An element with number k, where the list for its kind (frame or area) has fewer than k entries, does have a section number, and the section table just doesn't reach it. I suspect the legend code lumps both cases into one "no section" bucket, or quietly drops the second. I'll count the out-of-range case on its own and report it as "N 个单元的截面号超出截面表". I'll keep the zero case as it is, so each note points at its real cause. The bound must be checked against the list of the element's own kind. Area elements check areaSections, and frame elements check the frame section list.

For tests, SmallModel already gives one beam with section 0 and two areas carrying section 1. In the normal case, the out-of-range note must not appear at all. If areaSections is cleared, the legend should report two elements beyond the table. It should still report exactly one element with section number 0, the beam alone, which shows the two counts don't leak into each other. The UTF-8 title check and the code page 936 file-name check stay as they are, apart from the new wording.